The test sources don't match the project's formatting rules. Includes are out of order, the effect name list has alignment padding off by one column, and some short functions sit on one line. Bring the sound test and its sibling tests into line with the formatter so format checks pass and diffs stay clean.

In this sound test, the header under test, sound/SoundEffects.h, is sorted alphabetically among the others. Every other rule treats the tested unit's own header as the main include, which goes first. The Effects list also has an extra space after the shorter names in its first column ("pop.wav", "best.wav"), so the columns don't match what the formatter produces. Other test files have the same drift: single-line function bodies, hand-wrapped QVERIFY2 and qstrdup calls, and a headings list packed two per line. Re-running the formatter over them is the consistent fix. Hand-editing only one file would leave the others failing.

The behaviour stays the same. The strings and their order in Effects are untouched, so the nine-file check and playback tests cover exactly what they did before. Moving the include to the top also shows that SoundEffects.h compiles on its own. If it depended on something earlier in the list, the build would now break, and that is worth catching. The existing tests just need to build and pass unchanged.